When $XDG_RUNTIME_DIR is unset or not absolute, the program puts its instance socket and lock file in the system's temporary folder. That folder is shared, so another user could create those names first or remove them. The locks and socket should go only to a folder that belongs to this user alone. If no such folder exists, the program should say why.

Today InstancePathsFor takes the runtime directory as a raw string and trusts it whenever it starts with a slash. It never checks who owns that folder or who can write to it. When the value is missing it falls back to temp_directory_path, or to /tmp. The per-user code already has a check, PrivateFolderProblem, which rejects a folder that is missing, is not a folder, belongs to someone else, or is writable by group or others. That check is private to the per-user source, so I'll move it out of the anonymous namespace, declare it in this header, and use the same rule for $XDG_RUNTIME_DIR.

The fallback I'll use is a "run" folder inside the per-user folder. EnsurePrivateFolder creates it at 0700, and I re-check it with PrivateFolderProblem, because an existing "run" opened to 0777 is no better than /tmp. The new PrivateRuntimeFolder returns either the folder or a kFile error. The error should give both reasons: why XDG_RUNTIME_DIR was rejected (unset, relative, or the problem text), and why the per-user folder was unusable (its problem message, or that none is known). InstancePathsFor then returns a Result and takes a getenv-style lookup instead of a string, so tests can inject values. Its callers will need updating for the new signature and to handle the error.

Tests should pin down that a good runtime dir is used without creating "run". Unset, empty, relative, shared, foreign, group-writable and missing values should each fall back to a 0700 "run". A world-writable "run" should be refused with its path in the message, and the homeless case should report both reasons.